The memory budget's tests cannot check the budget the program actually sees. Some of it is settled once per process, such as which cgroups carry a memory limit and the process's first footprint, so a test that points only some reads at a directory of fake /proc and /sys files checks a half-real figure. The test build wants to hand every file the memory code reads, through the real entry point, to a fake root. For that, all of the code's reads of these small files have to go through the C library's file opening, as its other figures already do.

Right now this file reads its figures with std::ifstream. ReadBytes takes the first word of a file and parses it as a byte count. ReadStat walks name/value pairs until the name matches the key. LimitedCgroupLevels reads /proc/self/cgroup line by line with getline and splits each line at its first two colons. Other figures in the memory code are already read through the C library. The test target is meant to link with --wrap=fopen so that a wrapper can prefix /proc/ and /sys/ paths with a fake root. Opens made through ifstream probably never reach the fopen symbol, so this file would still read the real machine's files.

I'll add one helper that opens a path with std::fopen in mode "re", collects the whitespace-separated words with fscanf into a 64-byte buffer, and closes the file. ReadBytes takes the first word. ReadStat steps through the words two at a time and stops at the last complete pair, which keeps the old pairing, where a trailing unpaired name was simply never matched. A missing file still gives nullopt. For the cgroup membership I use fgets with a 4096-byte buffer and strip the trailing newline, so the colon parsing stays as it is. A file that does not open now returns the empty list early, and the file is closed before the function returns.

Some limits change. A word is read with %63s, so anything longer is split into more than one word. None of the numbers or keys in these files should come near that. A cgroup line longer than the buffer would come back in pieces. A piece without two colons is skipped, but a stray piece could in principle be misread. Cgroup paths are normally far shorter than that.

On the test side, the wrapper redirects only while a fake root is set. A helper forks a child, sets the root there, calls SystemMemoryBytes and pipes the result back, so the figures cached once per process come from the fake files too. The table-driven cgroup and MemAvailable cases should switch to this helper, and the RLIMIT_AS case should set the root in its own child and call SystemMemoryBytes there. The tests should pin down that a limited v1 or v2 cgroup, missing files, and stat keys still give the same expected budgets.